When a symlink under the machine root points to an absolute target that is already a real host path under that root, link resolution treats the target as root-relative and ends up in the wrong place. Such targets should resolve to the location they actually name, as the host would follow them.

Right now, when resolveLinks reads a link whose target starts with '/', it clears the resolved parts and splits the target into pending components. The walk then continues as if the target were a mac path relative to the root. That is correct for targets written in mac terms. It is wrong for a target that spells out the real host path under the root, such as one produced from a real path. That target gets the root prepended a second time and misses. The fix goes in the absolute-target branch: if macPathUnderRoot reports that the target lies under root, I rewrite it to that mac path before splitting. Otherwise it stays as it is.

I skip this when root is "/". There, every absolute path is trivially under the root, so the rewrite would do nothing. I keep this lookup local and do not reuse the weakly_canonical fallback from the new machine placeOfPath, because targets are read verbatim. The other files move that place computation into the machine layer and apply it to group container overrides; callers there still need a look. A test should link to the real rooted path of a file under a non-"/" root and check that it resolves to that file, and that mac-style absolute targets keep resolving as before.